The "margins" row in the report designer's property panel shows four unlabeled number boxes in one line. Only their tooltips tell which box is left, top, right or bottom. The row is also cramped in the panel's width. I want each box named by its side, as the border's check boxes are, and laid out so the four fit comfortably.

Today the "margins" branch of DesignEigenschaften::zeile builds one QHBoxLayout with four QDoubleSpinBoxes. Each has decimals 2, a range of 0 to 100 and no keyboard tracking. The side appears only in the tooltip "Rand links" and so on. Four spin boxes in a row are narrow, and without visible names the user has to hover to find out which margin a box sets. Adding labels to the same single row would make it even wider, so I put the boxes in a QGridLayout of two rows by two. Each side gets a label in the even columns and its spin box in the odd column next to it.

The position comes from the running count of boxes: the row is n/2 and the column is (n%2)*2, with the spin box one column further right. Only columns 1 and 3 stretch, so the labels stay compact. The order of boxes in the list does not change, so the value lambda that joins the four parts keeps working unchanged. The tooltips stay as they are, under the loop variable renamed to seite. A test should check that the order remains left, top, right, bottom and that the round trip of the value string is unaffected.